The comment above `PositionedBy` says a placement is skipped when its representation was translated as a component's or a mapped item's shape. That no longer matches what the `outside` set stands for. The comment should describe that exclusion accurately so readers know which placements count.

`PositionedBy` gets an `outside` set of representations whose last axis placement must not be treated as locating a product's own shape. The comment calls these "a component's or a mapped item's" representations. The real rule is narrower and more exact. A representation is excluded when a transformation relates it to another one, which covers assembly components placed through a representation relationship with transformation, or when a mapped item maps it. "Component" is vague. It could be read as any representation belonging to a sub-product, even one reached without a transformation, and that reading is wrong.

So I only reword the comment. The rest of its claims stay as they are: the Open CASCADE 7.6.3 location behaviour, the origin and target of a mapped item, and placements listed beside placements only or before another placing nothing. Nothing in the function's logic changes. I still need to check that the callers that build `outside` really collect exactly those two kinds of representation, so the wording matches what they gather. Since behaviour is unchanged, no new test is needed.